In the exam preparation window's English (western) layout, the colon between the minutes and seconds time fields does not sit properly between them: its label is narrower than the gap and starts partway into it. The colon should sit centred in the space between the two fields and show in full, so the time entry reads cleanly. The Chinese layout should keep its current placement.

In placeFull the western dotLabel_ starts at 4080 twips with a width of 72. But timeText_[1] ends at 4056 (3600 plus 456) and timeText_[2] starts at 4152, so the real gap is 96 twips wide. The label covers only its right part and has no alignment set, so the colon draws left-aligned, off-centre. A colon in the monospaced field font is also probably wider than a 72-twip box, so it may be clipped. Moving the x by a few twips would not fix this, because the box stays too narrow. I'd rather make the label fill the whole gap, 4056 with width 96, and centre its text in buildControls. That way it touches both fields without overlapping them, and the glyph sits in the middle whatever its exact width. The Chinese rectangle (2760, 72 wide) keeps its position and size. Centring applies to both layouts, and I split the ternary so the two rectangles are easy to read apart.

The exam preparation form is also being added to the window table, probably so a layout check can open it. The line-edit width estimate now allows for frameless editors. A check should pin down that the colon label is wide enough for its text, lies within the gap between the two time fields, and is centred there in the western layout.